A POP3 fetch can hang far too long in two cases. One is a server that sends its answer a byte at a time, each byte soon enough to keep the silence time-out from firing. The other is a user's stop while the server says nothing, which waits out the full silence. A trickling answer should end with the usual time-out report, and a stop should drop a silent server quickly, so a job never stays stuck.

The pacing struct has watchdogTicks at 300 as the silence after which an attempt expires, and silenceTimeoutMs, which measures the gap between bytes, not an answer's total time. So a server that trickles a TOP answer keeps the session alive for as long as it likes. I want a cap on the total time of one answer, separate from the silence limit. I'll call it answerDeadlineMs, set to 60000, well above what a TOP of the requested lines needs from a working server. When it runs out, it ends the session the same way the silence time-out does. ConnectServeur has to copy it onto the client next to silenceTimeoutMs, and the client has to enforce it.

For a stop, I'll add stopSilenceTicks at 20. The session then uses that shorter allowance in place of watchdogTicks once Fncts::ArretUrg is set, both in the close loop and in the watched pauses that replace the bare pauses while connecting and after QUIT.

Tests should pin down that a trickling TOP gets the -23016 report well before it would finish, and that a mute server ends after three attempts.